The menu-building code in the main window is long and repetitive. Every item takes several lines to create an action, set its object name and shortcut, and connect it, and separators are added in a separate way. Reading the File, View and Help menus as a whole is hard, and adding or reordering an item means copying boilerplate where mistakes slip in easily. I want each menu and its items laid out in one compact, readable place. The resulting menus must behave exactly as they do now: the same object names, captions, shortcuts, separators, order and handlers.

Right now `buildMenu` defines two lambdas. `addItem` creates an action in a given menu, sets its object name from a Latin-1 name, and sets its shortcut. `addLine` adds a separator and names it. Each menu is then built by hand: `menuBar()->addMenu`, `setObjectName`, and a series of `connect(addItem(...), &QAction::triggered, this, &MainWindow::...)` calls with `addLine` in between. `m_clearAction` is captured separately because the window presumably changes that action later, and "About Qt" is the odd one out, connected to `qApp` and `QApplication::aboutQt` rather than to a slot on the window.

What actually varies is data: a name, a caption, a shortcut, a handler, and sometimes a member to store the action in. So I'll describe the menus as a local table and have one loop build them. Each entry is a small aggregate holding the object name, an optional caption, a shortcut that defaults to `Qt::Key_unknown`, an optional pointer to a `MainWindow` member function, and an optional pointer to a `QAction*` data member. A menu holds a name, a caption and an `initializer_list` of entries. An entry with no caption is a separator. That works because `addSeparator` also returns a `QAction`, so both kinds get their object name set the same way. An entry with a member pointer is written through `this->*member`, which keeps `m_clearAction` without a special case.

The "About Qt" item doesn't fit, because its receiver is the application, not the window. I could add a receiver field to the entry, but that makes every entry heavier for the sake of one. Instead I'll add a tiny `MainWindow` slot that calls `QApplication::aboutQt()`, declare it next to `showAbout` in the header, and point the table at it. The behaviour is the same, and the table stays uniform.

Shortcuts need care. Today items with no shortcut get `setShortcut({})`, an empty sequence. In the loop I'll call `setShortcut` only when the key isn't `Qt::Key_unknown`. A fresh action has no shortcut anyway, so skipping the call should be equivalent. The field is a `QKeyCombination`, so `Qt::CTRL | Qt::Key_N` and bare `Qt::Key_F1` both convert to it. That relies on Qt 6, which the project probably already targets, but I'll confirm. Separators never get a command connected, since their command pointer stays null.

I'll keep every object name exactly as it is, including the separator names, which run "mnuFileLine1", "mnuFileLine3", "mnuFileLine2" in menu order. Other code or tests may look actions up by these names, so I won't tidy them. The table is a local array used only inside the function. I believe the backing arrays of the nested braced lists live as long as the array does, but I want to double-check that lifetime rule before relying on it.

A test should build the window and check three things. First, each menu's object name, caption and action order, with separators in the right places and correctly named. Second, each shortcut (Ctrl+N, Ctrl+H, Ctrl+X, F1), and that the other actions have none. Third, that `m_clearAction` is non-null and is the action named "mnuClear". Triggering each action should reach its handler, with "About Qt" still showing Qt's dialog, though modal dialogs may make that hard to automate.